When no audio play device is found, the program shows only a Windows-style message telling the user to open the "Control Panel". On this system that advice is no help. The message should go on to say what the sound layer actually found and what to start, so the user can fix it.

Today CBoxPlayChange stops TimerMess, keeps the settings file, shows the fixed "Audio play device could not be found…" text, and ends the task. That text speaks of another system's settings, so a user with no ALSA card or no running sound server learns nothing useful. I want the device lists to report the cause as a string. SystemDevices checks the ALSA cards and the servers' sockets at the moment it is asked. The handler appends that string after a newline, and only when it is non-empty, so the message stays exactly as it is when nothing is known. I am keeping the original sentence rather than replacing it, because other callers or tests probably still match it.

The DeviceLists interface needs the new query, and FakeDevices needs a settable field for it, which defaults to empty. The existing start test, where a single DirectSound device counts as no play device, should set that field. It should then pin down the combined text (message, newline, problem), that the settings file still exists, and that the process ends exactly once.